When a web page or mail link can't be opened, the user is now told in a message that gives the address. That address can't be selected or copied from the dialog, though, and message text that happens to look like markup may be rendered instead of shown literally. Messages should show their text exactly as written and let it be selected.

Right now `messaggio` builds a QMessageBox with the normalized lines and sets nothing about text format or interaction. Qt therefore guesses the format from the content, and the label isn't selectable. That used to be tolerable. Now `apriindirizzo` falls back to a message whose whole purpose is to give the user an address to copy into a browser or mail program. Other messages also quote names, addresses and text read from files, so a `<` in any of them could be taken as rich text.

I could make only that one fallback message selectable. But the same need applies to every message, so the right place is the shared helper: force `Qt::PlainText` and enable mouse and keyboard selection. Plain text also keeps the carriage-return normalization meaningful, because newlines stay newlines.

A test should check that a message containing angle brackets shows them verbatim. It should also pin that the text interaction flags include selection. The other callers probably still need a look in case any of them relied on rich text.